The local panel offers no way to change the line endings of the selected files. There is also no way to see at a glance which entries differ between the local directory and the remote one shown. Users need a "Carriage Return" command that converts the selected local files to a chosen line ending. They also need a "Compare Directories" command that selects the entries that differ and deselects the ones that match, so they know what still needs transferring.

Today the main program object holds the session controller, the local panel, quick connect and the help file, plus a handful of entry points such as QuickConnectSave and SpawnSession. Nothing converts line endings and nothing compares the two panels. I'll add a LineEndingCommand member next to `local` so the menu action can call ConvertLineEndings directly. It acts on the local panel's selection and reports in the session's log. It asks the user through the new ChooseLineEnding hook, where 0 means "Do not change" and also covers Cancel. I'll also add a CompareDirectories method that wraps the pure comparison over both panels and their zone offsets. It must do nothing without an open session, because there is no remote listing to compare against.

The comparison tests should pin down several cases. Matching names are exact and case-sensitive. Sizes compare as text. Dates that don't parse, "error", or impossible dates always count as different. A year instead of a time differs even from midnight. A directory never matches a file. For the command, the scripted dialog must be used up, and an answer of 0 must leave files untouched. The menus and context menus need both actions.